Several test and benchmark files each define their own identical do-nothing DeskOutlet stub, so the same code sits in many places. We want one shared definition that every suite uses, so a change to the DeskOutlet interface only has to be made once.

The audience-area gesture test defines a local SilentOutlet in its anonymous namespace. It derives from DeskOutlet and overrides sendUDP and sendTCP with empty bodies. Other test and benchmark files carry the same class word for word. If DeskOutlet's virtual signatures change, every copy has to be edited, and a missed copy breaks that suite's build. The copies can also drift apart.

I'll move the class into a support header next to ShowFixtures.h, in the support namespace, and include it from each file. In this file the include goes next to the other support header. A using-declaration inside the anonymous namespace keeps the short name, so call sites such as std::make_shared<SilentOutlet>() stay as they are. I'd rather share it this way than add a mocking framework, because the stub only needs to swallow calls. The new header needs a look: it must include whatever declares DeskOutlet and OSCSendArgument, and the test and benchmark targets must be able to find it. Nothing should behave differently, so the existing tests and benchmarks passing unchanged is the check.